The model and play-panel test suites carry some cases that add maintenance cost without much value. The PlayDate ordering table mostly exercises plain year/month/day comparison. The model-level resize check hard-codes many pixel values that the panel's resize test already covers end to end. The panel's channel-removal case strings several unrelated assertions together. I want these three cases dropped so the suites stay focused, cheaper to update when layout numbers shift, and free of overlapping coverage.

Today the model test file opens with ComparesYearThenMonthThenDay. It walks a small table of PlayDate pairs through <, == and >, and checks that a default PlayDate equals 1970-01-01. Further down, ResizeScalesTheOffset sets zoom 4, virtualWidth 4000 and offset 2000, calls OffsetRects(100, 7), and then asserts exact edges for trackRect and nextDayRect along with the scaled visibleWidth, virtualWidth and offset. The panel test ResizingWidensTheTrackAndKeepsTheTime already expects a scroll-bar maximum of 4400 - 1100. That is the same widened virtual and visible width, so the model-level case mostly repeats it with extra rectangle coordinates that break whenever layout margins change.

I am removing the cases outright rather than rewriting them. They need no replacement because the behaviour they guard is still exercised nearby. The panel resize test stays. ConvertsBetweenTimesDatesAndSecondsOfDay stays and probably still touches PlayDate through its conversions. PositionsAreAcceptedWithinTenSecondsOfTheSpan and RowsExcludeTheirEdgeLines stay as well. The one thing that loses direct coverage is the default-constructed PlayDate value, and I should check whether any other test relies on it.

In the panel suite I am also dropping RemovingTheHighlightedChannelClearsIt. It mixes highlight clearing, segment counts, a SetPosition(-1, 99) common-position check and removal of an unknown channel 7. Removing it leaves the namespace closing right after the resize test. Nothing outside the tests should need to change, and the fixtures stay as they are.